The clipboard icon routines report failure in the old way: they return false and fill in a string passed by reference. Other parts of the app, such as the document commands and saving an icon under a new name, now report failures by throwing the project's Error. The clipboard code should follow the same convention: give back the picture it produces, or throw with a readable message when it cannot. Its callers, including the clipboard fuzz harness, should then catch and report one error type instead of threading error strings through every call.

Today ClipboardIconImage takes the icon, an output Bytes and an error string, and returns a bool. CopyIconToClipboard and IconFromClipboard use the same shape. Each failure branch sets the error text and returns false. Some of that text is hard-coded in the function: "The icon has no images.", "The clipboard holds no picture.", and "The picture on the clipboard is not a bitmap this program reads.", which appears twice. Other text comes from elsewhere: Icon::LastError after AddFromBitmap, or the buffer that Dibwerk fills. In one spot the file already converts between the styles. It wraps ReadIconImage, which throws, in CaptureFailure from ErrorAdapter, which turns the exception back into the bool-and-string form. That adapter exists only to bridge the two conventions.

The project is moving to exceptions. Document::Open now runs its body inside Run and throws Error, and SaveIconAs throws Error or FileError. Once the clipboard functions throw too, the CaptureFailure wrapper can go. ReadIconImage's exception then travels straight up, and this file no longer needs ErrorAdapter.h. It includes platform/Error.h instead. The document code now pulls in ErrorAdapter.h itself. ClipboardIconImage becomes a plain function that returns Bytes, and the other two return void. The header comments change from "False with error" to "Throws Error".

The duplicated and literal messages move into named constants in platform/Messages.h: msg::kIconHasNoImages, msg::kClipboardNoPicture and msg::kClipboardPictureUnreadable. That way the wording lives in one place, and tests can compare against the constant instead of a copied string. Messages that come from other sources stay as they are. When Kx_DIBFromClipboard returns null with an empty text buffer, the code still falls back to the no-picture message. Otherwise Dibwerk's own text is used, just as it is now. I could have kept the bool API and only dropped the adapter, but that would leave this file as the odd one out among its neighbours.

The behaviour has to match today's on every path. A plain DIB page is returned as it is. A PNG page is decoded, converted through AddFromBitmap, and page 0 of the converted icon is returned. A failed conversion throws converted.LastError. In IconFromClipboard, the two unreadable-picture checks are the missing PackedDibLength result and a null QImage from the BMP decode. Both now throw the same message. One difference worth stating: on failure the caller now gets no output at all. Before, the out-parameter was left unchanged. If AddFromBitmap fails on the passed-in icon, it may already have changed that icon. That is the same as before, and callers should not assume it rolls back.

Every caller has to change as well. The fuzz harness currently ignores the bool. It now has to catch tavrin::Error, or a bad input would end the run as an uncaught exception. The copy and paste commands in the main window or document need the same look: they probably showed the error string and should now catch, or go through the document's Run. I still need to search for every use of these three signatures.

Tests should check several things. ClipboardIconImage on an empty icon throws Error carrying kIconHasNoImages. A plain DIB page comes back byte for byte, and a PNG page comes back as a converted DIB. IconFromClipboard throws kClipboardNoPicture when the clipboard has no picture. A header that states an impossible DIB throws kClipboardPictureUnreadable. The fuzzer should run without ever ending on an uncaught exception.